Several things go wrong at the edges of the main window's life, and keyboard and screen-reader use suffers. Closing the program while the start picture is still up, or while the window sits in the notification area, does not reliably end the program. Closing between two titles skips the "playback is running" question and does not stop playback. Enter on the control button does nothing, though it should open its menu the way a click does; Space must stay play/pause. After Tab or Enter, Orca reads the title line's position out every second.

At present `showEvent` holds the start picture up by spinning on the first show. It sleeps 10 ms with `QThread::msleep`, calls `QApplication::processEvents`, and repeats until the minimum time has passed or `FClosing` is set. Only after that does it start `TimerSplashScreenShowCounter` and offer the first-start search. A close during this wait happens inside `show()`, before `QApplication::exec` runs, so nothing can end the event loop. The nested loop is the real problem. I replace it with a single timer. `showEvent` computes the remaining time, at least 10 ms when the picture is visible and otherwise 5, and starts `TimerSplashScreenShowCounter` with that value. The handler connected in the constructor already hides and deletes the picture. The first-start offer moves into that handler, behind an early return when `FClosing` is set, so a program that is closing never opens a dialog. The `QThread` include can then go.

The other ways of closing share one cause. Qt quits the loop only when the last visible window closes. A window hidden in the tray, or closed before it was ever really shown, does not count. So `closeEvent` should stop the splash timer, hide and delete the picture, accept the event, and then emit a new `Closed` signal. `main` connects that signal to `QCoreApplication::quit` with a queued connection, so the quit is handled once the loop is running. The header needs the signal declared.

For the close question, `CloseQuery` and `closeEvent` both test `PlaylistStatus == plsPlay`. During a hand-over the status passes through end-of-file, next, and even stopped, so both tests miss it. The core now fills a `HandingOver` field in `TCommandState`. I add a small `PlaylistInPlayMode` helper that checks play or hand-over, and use it in both places so the question and the stop always agree. The test should cover end-of-file, next and stopped, each with a hand-over running, where the user must be asked. It should also cover stopped for good and end-of-file with stop-after-title, where the user must not be asked. Finally, closing during a hand-over must call Stop.

Enter on `Btn_Steuerung` does nothing because `setAutoDefault(false)` is set. With auto-default on, Enter and Return click the focused button, which opens its menu. Space is presumably still taken by the window's play/pause handling. The test should press Space, Return and Enter on the focused button and count how often the menu is shown and how often PlayPause fires.

The title line is the subtle one. `PlayingLblTitelAnzeigen` already announces a line only when its text without the position has changed. However, it calls `setText` on every change, and after Tab or Enter, Orca reads every change of the focused line until the next key. I keep the normal `setText` when the announced part changes, so a new title or state is still read. When only the position moves, the text goes through `ChangeTextQuietly`. That new helper updates the text without notifying the screen reader, so the position is there when the user asks for it but is not spoken by itself. The cursor is still reset to 0 inside the change. The tray hint is still updated when the window is in the tray, now after the text is set in both branches.

Edge cases to keep in mind: the splash may never have been shown, and then it is deleted right away and the timer still runs for 5 ms. A close may come before the timer fires, and then stopping the timer in `closeEvent` keeps the handler from running at all. The `FClosing` guard covers the case where it is already queued.